The physics binding sources (world queries, debug drawing, contact dispatch, world methods, definition readers) are written in a different layout from the rest of the code. Function bodies open their brace on a line of their own, and short guard statements such as early returns are split over two lines. This makes the files look foreign beside their neighbours, inflates them, and means any later real edit picks up layout noise. I want these files laid out like the rest of the project, with exactly the same behaviour. Nothing a script can observe should change.

Right now every function definition in this file with a multi-line body puts its opening brace on the next line. That covers `reportBody`, `runReport`, the `ReportFixture` overrides in `QueryCallback` and `RayCastCallback`, the `DebugView` draw overrides other than `DrawPoint` and its private `call`, the `TargetRef` constructor, and the free functions `packColor`, `QueryAABB`, `RayCast` and `DrawDebugData`. The one-statement guards are broken across two lines. Examples are the two `return 0` checks in `reportBody` after `lua_rawgeti` and `lua_getfield`, the `more = lua_toboolean(...)` assignment after `runReport`, and the ray-cast result conversion. The sibling physics files have the same pattern in `contactCallBody`, `callContact`, the `World` contact listener overrides, the world method wrappers and the table readers such as `getKey` and `readVec2Key`.

The need is only consistency. This module's layout doesn't match the attached-brace, compact-guard style used elsewhere. A reviewer reading a real fix here would also have to read around reformatting noise. I'd rather settle the layout once, in a change that does nothing else.

I'll apply the project's formatter settings to the whole physics module instead of touching lines by hand. Hand-editing invites inconsistency, like one `if` collapsed and the next left alone. It also risks slipping in a semantic edit while "just moving a brace". Whatever the formatter gives is what I keep. Where it decides a guard stays on two lines, I leave it that way. That covers `if (!finite(g)) Refuse(...)` in `SetGravity`, which presumably has an `else` following, and the `if (Body* owner = BodyOf(body)) delete owner;` in the world destructor. I won't force those into one line. Very short bodies like `getKey` fold onto a single line. The long `RayCastCallback::ReportFixture` guard also fits on one line under the column limit, so it joins too. The lambdas passed inside the `Report` initializers, and the `pushArgs` lambdas passed to `call`, keep their existing inner layout. Comments, including the notes on `runReport`, `TargetRef` and the joint drawing, stay word for word.

The edge cases to check are the places where layout could change meaning. Collapsing an `if` onto one line must not capture a following statement. Each collapsed guard here has exactly one statement, with no `else` and no braces, so the controlled statement is the same before and after. The `[[noreturn]] void failTableFunc` and its trailing `for (;;)` only move the brace, and the attribute stays on the declaration. Constructor initializer lists such as `TargetRef(lua_State* L, int index) : L(L)` and `World::World() : world_(...)` simply get the brace appended. In `callContact` the parameter list wraps, and the brace attaches to the wrapped last line.

Beyond this file, the same pass covers the other physics sources: contact dispatch and world lifetime, the world Lua method table, and the definition readers. It probably also reaches any remaining file in the module that still uses the old style, which I still need to check. No headers, signatures or includes need to change. No names change, so nothing calling into these functions is affected.

Since nothing is meant to change at runtime, the test is that the code builds and the existing physics tests, whatever covers queries, ray casts, debug drawing and contact callbacks, still pass unchanged. The more specific check is the formatter itself. Re-running it over the module after the change should produce no further edits, and a formatting check in CI, if there is one, should pass for these files. A whitespace-insensitive comparison of the token streams before and after would confirm that only layout moved.